The storage fault tests only cover the database's disk filling up. Another real failure goes untested: the database files becoming unwritable while a recording program holds them open. We need a test showing that in this case the recorder keeps the rows queued and shows the write-failed error exactly once. The devices must stay connected and recording must continue. Once the files are writable again, every answer must be stored exactly once and the database must pass its integrity check. Where the environment cannot produce the fault, the test should skip with a clear reason.

Right now this test class has a single case, a full disk. It mounts a small filesystem in a private mount namespace, fills it, and checks that rows stay queued. `initTestCase` skips the whole class when `g_bPrivateMounts` is false. A second case that needs no mount would be skipped along with it for no reason. So I move that skip into the full-disk case itself and keep the simulator startup and settings isolation in `initTestCase`.

To make the files unwritable while the store keeps them open, permission bits are not enough. They only matter at open time, and root ignores them anyway. The immutable attribute works. I set it through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK, which is what chattr does. It stops root, and on ext4 it also refuses writes through descriptors opened before it was set. Not every filesystem behaves that way. tmpfs accepts the flag and keeps writing through open files. So before running I probe: create a file, keep it open, freeze it, try a pwrite, then thaw and unlink it. If the attribute cannot be set (EPERM when not root, or unsupported) or the write still succeeds, the case skips with that reason. For the same reason the case runs in the temporary folder on disk, `m_dir->path()`, not on the tmpfs mount.

Which files I freeze matters. The store probably runs SQLite in WAL mode, so commits go to the `-wal` file. I freeze the main database and the WAL and leave `-shm` alone. The shm index is mmapped, and a store into a mapped page of a frozen file would kill the process with SIGBUS, not produce an error the recorder can handle. I also check that both files exist before freezing them, so a changed journal mode shows up as a clear failure and not a vacuous pass.

What the test should pin down: after eight polls on each of two devices and a successful flush, freeze the files. Eight more polls and a flush then fail, leaving 16 pending rows and exactly one WRITE_FAILED message. Another eight polls and two more failing flushes leave 32 pending rows and still one message, so the error is not repeated on every retry. Both devices stay connected and the window keeps recording. After thawing, one flush succeeds, and a further round of polling and flushing succeeds too. `everyAnswerStoredOnce` and `integrityCheck` then confirm there are no losses or duplicates and the file is sound. I assume pendingRowCount counts rows across both devices. That still needs a check against InsertSerialData.

Cleanup has to be robust. If a QVERIFY fails mid-case, the files stay immutable. The temporary folder then cannot be removed, and later cases may break. `cleanup()` therefore thaws every file in the folder, hidden ones included, before the existing umount. Thawing a file that was never frozen is harmless, and the umount with MNT_DETACH on an unmounted path just fails quietly, as it already could.

The file header comment should now describe both faults and say that each case skips on its own. Includes for open, ioctl, the linux/fs.h flags, errno and strerror are needed. `setImmutable` returns an errno instead of a bool, so the probe can report why it skipped.